The Mox dialect still carries its own copies of logic that the Duv4w, Zok and Rin dialects get from the shared series helpers. These are the RUN/PAUSe/CONTinue/STOP handling of PROGram[:SELected]:EXECute[:STATe] and the number range check in ranged(). The Mox dialect should use the shared behaviour, so that the dialects cannot drift apart and a fix lands in one place. Nothing should change for the instrument user.

In this file the PROGram[:SELected]:EXECute[:STATe] handler expects exactly one keyword from RUN, PAUSe, CONTinue and STOP. It maps these to start(), pause(), resume() and stop(), and fails with kSettingsConflict when the model refuses. That is the same contract Duv4w's PROGram:STATe has. Only the keyword order differs. I am moving that handler into a templated series::programState, taking the pattern and the model, and pointing both dialects at it. Mox lists the keywords in a different order from the shared one, RUN, STOP, PAUSe, CONTinue. The switch only uses the matched index, so the order does not change which method runs. The header comment should now say that Mox shares this part. Likewise, the tail of ranged(), which reads a number and fails with kDataOutOfRange outside [lo, hi], goes to series::inRange. I still need to check that the helper's semantics match, including that bounds are inclusive and that a failed number read returns false without raising a second error. The early branch of ranged() that returns true before the number read stays local.

A test should send each of RUN, PAUS, CONT and STOP to the Mox pattern. It should confirm the model state afterwards and check that a refused pause or resume queues -221. It should also check that values exactly at lo and hi are accepted and values just outside give a data-out-of-range error.